In the auth road tests (EmailCode and Google), some assertions dereference an optional result directly: the stored user token and the cached user settings. If either comes back empty, the test crashes with undefined behavior instead of failing cleanly. These tests should report a readable failure when the value is missing, so that a broken sign-in shows up as a failed assertion rather than a crashed test binary.

Right now EmailCode and Google call expectNowhere on *settings.userToken(). Google also reads ->user->email straight off loadCodable(...) for kUserSettings. Those values are optionals, and user is probably optional too. If sign-in didn't persist a token or the cached MainItem, this dereferences an empty value. That takes down the whole gtest process and hides which test broke. I'm applying the same pattern across the suite: bind the result to a local, ASSERT_TRUE on it (for the cache, on both cached and cached->user), then use it. The same pattern covers decodeModel results in fixtures and lastEvent lookups elsewhere.

I use ASSERT rather than EXPECT because the line after the check dereferences the value, and the test has to stop there. These are test bodies returning void, so ASSERT_TRUE is usable. The behavior being checked doesn't change. With valid data the tests pass exactly as before. With missing data they now fail at the named assertion.